Importing a large queue export is far slower than it should be. Every imported record waits for its own disk flush, so an export of many thousand records pays that many flushes. Reading the export also slows down when a read chunk holds many short lines. Import should cost roughly one flush for the whole run and read lines in time proportional to the input. Records already applied must still reach disk when an import stops partway. If that final flush fails, the queue must be put into its failed state rather than carry on with data that may not be on disk.

Two costs add up in Queue::Import today. ImportLocked calls Commit once per record, and Commit writes the frame and then calls env_->Sync on every frame, so the flush count grows with the record count. The LineReader underneath adds its own cost. Each call to Next that finds a line feed copies the line out and then erases it from the front of buf_, which shifts every remaining byte of the buffered chunk. A chunk full of short lines is therefore reshuffled once per line, which is quadratic in the number of lines per chunk.

For the reader, I keep a start_ offset marking the first byte not yet handed out, alongside scan_, which is the old scanned_ renamed. Lines come out as substrings from start_ to the line feed. The buffer is compacted only just before reading another chunk, by erasing the consumed prefix and shifting scan_ back by start_. The too-long check has to measure from start_, both for a line ending in a line feed and for the open tail, or else bytes already handed out would count against max_. At end of input the empty case is now start_ equal to buf_.size() rather than an empty buffer. The carriage-return trim is the same in both return paths, so it moves into a small Finish helper.

For syncing, I give Commit a sync flag that defaults to true, so every other caller keeps its current behaviour. With sync false, Commit writes without flushing and sets unsynced_ only after the frame is written and applied, so a failed write still goes through the existing truncate path and never marks the queue as unsynced. Import does one flush after ImportLocked returns if unsynced_ is set, whether it succeeded or not. Records committed before an error are already applied in memory and have to be durable too. The mutex is held throughout, so nothing reads the log before that flush. If the flush fails, I wrap the error as a WAL sync failure that needs a reopen, call Fail, and return that error in place of the import result, because memory now holds state the disk may not.

Tests should check that an import of many records triggers a single Sync through env_ and that an import failing partway still syncs once. A failing Sync should leave the queue failed and return the wrapped error. For the reader: many short lines in one chunk, a line split across chunk boundaries, CRLF endings, a last line with no line feed, and the too-long error both with and without a terminating line feed after earlier lines have already been consumed.